Two decode-path test files each carry their own copy of the random-input generator and the byte mutator. The copies are identical apart from their comments. The shared test helper should provide one version of each so that both decoder comparison suites use the same inputs and the same mutations.

Today the one-pass test and the decode-paths test each define a file-local `mutate` and `random_input`. Both `random_input` copies build a tree with `quire_test::random_tree` at depth 3, pack it, free it, and double the bytes one time in four. Both `mutate` copies apply one to three edits: overwrite a byte, erase up to four bytes, change a tag byte's wire type, or insert a byte. The code is the same in both places. Only the comments differ, and each `random_input` comment tells part of why doubling matters. If one copy changes later, the other will drift from it.

I'll declare `random_input` and `mutate_input` in the helper header, next to `random_tree`. The depth becomes a parameter that defaults to 3, so existing callers behave as before. I'm renaming `mutate` to `mutate_input` so it reads clearly inside the `quire_test` namespace. The header needs `<string>`. The new header comment combines the two old comments. Both test files drop their copies and call the qualified names. The helpers consume the same random draws in the same order, so the seeded tests should see the same inputs as before.